A DataBar composite component is never decoded when it is drawn with a two-module quiet zone before a darker ground. The component's row is seen but never votes for a size. The component should decode whichever direction the scan line crosses it.

In dispatchDataBar, after the PDF417 dispatch, the code retries a row in two cases. One is when the result is -1. The other is rightEndOnly, where CompositeState is 2, result is 32 and the row was not read from the left. The retry first calls readWithoutFlanks and then readFromFirstBar. A component with a two-module quiet zone before a darker ground breaks this. A right RAP must not be followed by a two-module element, so the forward search reads the left RAP and the codewords but not the row's end. That leaves CompositeState 1 with result 33, which neither condition catches. The row votes for no size, and the component is never read.

I'll add a third condition, notWhole (CompositeState == 1 && result == 33), to the same retry rather than loosen the RAP rule itself, because that rule is what rejects real misreads. The test should build a stacked omni CC-A row, append runs of 2 and 4 modules, and check both line directions. It should expect dispatchDataBar to return 32 and PDF417_CheckMatrixType to be at least 0.